The transfer wizard's step 3 exists twice. The web road's page offers Courses, Rounds and Bags & Clubs. The U8 road has a separate near-copy page that offers Courses and Bags & Clubs and has its own heading. The two copies drift apart, and keeping them in step is extra work.

I want one step-3 page that serves both roads. Each road must keep its own object name, heading, explanatory line and set of choices. On the U8 road, choosing Courses must still lead to picking one course and one tee. The window title "Transfer Wizard - step 3" stays the same for both.

Today TTransWiz3 always builds the web page. Its object name is "TransWiz3", its header reads "Select file type", and it has three radio buttons. NextButtonClick sets WizardState().OneCourseAndTee to false for Courses. Otherwise it goes to TransWiz32 unless Rounds is checked, and the Rounds branch goes on to TransWiz35. The U8 road uses a separate TTransWiz36 class with the same role. The startup code creates TransWiz36, and TTransWiz2 opens it when U8 is chosen.

I'll give the constructor a road argument, Web or Device, and store it. The Device road's page gets the object name "TransWiz36", the heading "Choose What To Transfer" and the line "Please choose what you want to transfer". It gets no Rounds button, so RoundsButton defaults to nullptr and every use has to allow for that. In NextButtonClick, Courses sets OneCourseAndTee to true only on the Device road, then opens TransWiz31. The else branch treats a missing RoundsButton as "not rounds" and goes to TransWiz32. A global TransWiz36 pointer of type TTransWiz3 keeps the existing call sites compiling, and the destructor clears whichever global points at this page.

Other places must follow. Startup creates both pages from the one class. The old header includes go away. The test helper ToU8 takes a member pointer into TTransWiz3. TTransWiz2 and TTransWiz21 now put the focus on Next when they open anew, and TTransWiz2 drops its manual setDefault on TransWiz3. I'll pin down two things in tests. First, each page's name, title, heading, explanation and exact choice list. Second, that Next is the default button, and has the focus, when a choice page opens anew, while the user's focus is restored after going Back.